When frames are being shared, any frame without a known reception time is quietly left out. Nothing tells the user. Someone sharing a log whose frames carry no time stamp can end up sharing nothing and never find out why. After a run, the user should be told how many frames were not shared. The message should also name what would have dated those frames: a UTC or offset stamp on the frame's own line with --scan, the arrival time of a followed line, or --start-time and a recording's metadata. When every frame was dated, nothing extra should be said.

Today the Writer inside FrameSharing passes every frame on to the inner writer. It hands a frame to the sharer only when frame.receivedUtc is set. Otherwise it does nothing at all, so the frame is dropped from sharing with no trace. The cause is simply that this branch has no counterpart. Nothing records the drop, so there is nothing the caller can report.

I will keep a count of undated frames on FrameSharing as a std::atomic<std::uint64_t>, next to the other shared state. Wrap already passes sharer_ by reference into each Writer, so it can pass a reference to this counter the same way. The Writer then increments it in a new else branch. It has to be atomic because more than one writer may exist, and sending runs on a background thread.

A new UndatedNote() mirrors QueueError(). It returns an empty string when the count is zero. Otherwise it returns a sentence with the count, the singular or plural form, and the list of ways to date a frame. Building the text here keeps the hint in one place, and the caller decides where to print it. That caller, probably wherever QueueError is reported, still needs a look so the note actually reaches stderr. The header needs <cstdint> added.

Tests should pin down that a run with all frames dated adds no note, that one undated frame reads "1 frame was", and that several read "frames were".